When a download or update finishes, the progress display does not always end at 100%. The last progress report can arrive up to a second before the final byte. A short update can even finish before any report arrives. The bar is then left short of full, or never shown at all. Every frontend should end a completed, non-repair download at the full total, in the sizes it was displayed in.

Right now only the CLI controller fixes this. It remembers the last statistic it showed, and in ShowComplete it pushes a "whole" version of that statistic when the download was not a repair. That has two gaps. If no progress was ever shown, there is nothing remembered and nothing is drawn. And other views get no such fix-up. The presenter already has the final statistic in OnTaskStatisticUpdate, just before it calls ShowComplete. So I'll build the whole there. I convert it with display::UpdateProgressView and the update base, so an update is shown in its own sizes, the same way OnStatisticLoaded does. Then I set complete_size to total_size, zero current_bytes, set both byte and estimated progress to 1.0, and show that. I'll pull the base lookup out into a small UpdateBase helper so both paths share it. Repairs are skipped, as before.

That lets me remove ShowProgressWhole and m_lastProgress from the CLI controller, along with its call in ShowComplete. The presenter tests now see an extra "Progress" before every "DownloadComplete", and the log-size counts go up by one, including for repairs of game data alone. That needs a look, since I only skip when m_repairing is set. I'll add a test for a short update that completes with no prior report. It should pin that the shown total is the update's own size and that done equals the total.